Each dialect registration (Firebird, MySQL, PostgreSQL, MSSQL, ASE, DB2, Oracle, SQL Anywhere) repeats the same steps field by field. It sets the name, aliases, database type and identifier quoting, then wires up its four factories. This makes it easy to forget a step or get the order wrong. Setting up a dialect's core identity should take one call.

Today AddIBDialect builds a default TDialect. It fills in Name "firebird", Aliases {"interbase"}, DatabaseType dbInterBase and a QuoteIdent lambda. That lambda quotes with '"' only under SQL dialect 3 when IdentDialect3 says so. Only then does it call SetFactories with the four IB classes. Every other Add*Dialect repeats this same sequence, and five of them put the SetFactories call after IsKeyword or MakeObjectName. The pattern is copied rather than enforced. I want one templated helper next to SetFactories. It takes name, aliases, type and quote function, returns a ready TDialect, and calls SetFactories internally. A helper that returns the value reads better than another in-place setter. It also lets each caller write a single initialisation and then attach its optional hooks.

For Firebird, the quoting lambda moves unchanged into the call. Dialects without aliases pass an empty list. ReadDataFields, SetUpComparer and SettleScriptServers stay assigned afterwards. The helper should not cover these, because they vary per dialect and not every dialect sets them. A test should check several things for each registered dialect. The name and aliases should resolve. Quoting should keep the dialect-3 behaviour. All four factories should be non-null.